Large opaque PNG images are sometimes refused as out of image memory even though they would fit. The memory reserved before a decode counts four bytes a pixel for every PNG's decoder buffer, but a PNG with no alpha channel and no transparency chunk decodes into three. The reservation therefore overstates the peak by one byte a pixel, and a big opaque PNG can be refused when the budget could hold it. Size the reservation, and the shortage reported on refusal, by whether the PNG actually carries alpha, so opaque PNGs are reserved as tightly as JPEGs are.

Today `decodeBytes` takes the `ImageFormat` and charges `w * h * ((format == JPEG ? 3 : 4) + 4)`. The 4 on the right is our ARGB copy, and the left term is the decoder's own 8-bit buffer. Every non-JPEG format pays 4 bytes for that buffer. For GIF that is right. For PNG it is only right when the image has alpha. An RGB, greyscale or palette PNG with no transparency probably comes out of the decoder as a 3-byte-a-pixel buffer. For those we reserve one byte a pixel too many, and `ImageMemory::tryReserve` can refuse a decode that would have fit. The same overstated figure goes into `ImageMemory::shortage` through `noImageMemory`, so the message overstates the need as well.

Whether a PNG has alpha can be read from the bytes before decoding. The IHDR colour type sits at byte 25. Its value-4 bit marks an alpha channel, which covers grey-with-alpha and RGBA. Without that bit, alpha can still come from a tRNS chunk, and a tRNS chunk has to come before the first IDAT. So I walk the chunks from offset 8, just past the signature. Each chunk has a big-endian 32-bit length at its start, which I build from two `be16` reads, and a four-byte type after it. tRNS means 4, IDAT means 3, and otherwise I step ahead by 12 plus the length. If the walk runs off the end, or the data is under 26 bytes, I answer 4. Erring high keeps the reservation an upper bound, and a truncated or odd file probably fails to decode anyway. The loop always moves ahead by at least 12 and stops once fewer than 8 bytes remain, so it ends even when a length field is garbage.

I could leave `decodeBytes` keyed on format and have it scan the bytes internally. But it is called from `onSizePrepared`, which only has `LoaderState`, and from `noImageMemory`, so each of those would need the bytes too. A cleaner shape is to work out the channel count once in `tryDecode` and pass it along. `decodeBytes` and `noImageMemory` then take the count, and `LoaderState` holds `channels` in place of `format`. `LoaderState` defaults that field to 4, so a state left unset still errs high. Nothing else in the loader state seems to need the format, but I should search the rest of the file for other reads of `state.format` before removing it.

The count must be ready before the early reservation made from a header-declared size. That reservation happens before the loader is created, so I compute `channels` just ahead of it. The same value then goes into the state for the size-prepared path and into the later `noImageMemory` call that reports a shortage. JPEG stays at 3, and GIF and everything else stay at 4, so only PNG changes.

One edge: a tRNS after IDAT is not valid PNG, and the walk would answer 3 there. I expect the decoder ignores such a chunk, but that is worth a look. Palette PNGs with tRNS correctly get 4. 16-bit PNGs are probably reduced to 8 bits a channel by the decoder, so they fit the same formula.

Tests should pin the reservation for each case. An opaque RGB PNG should reserve w*h*7. An RGBA or grey-alpha PNG should reserve w*h*8. A palette PNG with tRNS before IDAT should reserve 8, and one without tRNS should reserve 7. A PNG cut short before any IDAT should fall back to 8. An end-to-end check would set the memory budget between 7 and 8 bytes a pixel: an opaque PNG of those dimensions should now decode, while an alpha PNG of the same size should still be refused with the shortage reported at the 8-byte figure.